The AVX2 and AVX-512 spectral kernel back ends offer only add, sub, mul, div, sqrt, abs and negate. Kernels need fused multiply-add and elementwise max/min for speed and accuracy. The AVX2 path must not run on CPUs that have AVX2 but lack FMA.

Right now the lane struct L for AVX2 wraps only the basic arithmetic intrinsics, plus Sqrt, Abs through an andnot with -0.0, and Negate through an xor. A kernel that wants a*b+c has to do a Mul followed by an Add. That rounds twice and costs an extra instruction. Clamping with max or min has no wrapper at all. I am adding Fma on top of _mm256_fmadd_pd, plus Max and Min, and the AVX-512 struct gets the same three operations so generic kernels can be written against either back end. Any scalar version of L probably needs matching members too, and I still need to check that.

FMA is a separate ISA extension from AVX2, so this file now builds with -mfma as well. The dispatcher's AVX2 check has to require the "fma" CPU feature too, otherwise it would pick this path on a CPU that can't run it. Max and min follow the x86 rules for NaN and signed zero, which are not IEEE fmax. Tests should compare FMA results against scalar std::fma and check the ordering of NaN operands.